When I turn on the option to show bounding marks, nothing appears in the picture overlay. I want the positions that bound the picture to be marked in the view, with their numbers and a yellow ring around each one. That way I can see at a glance which points define the extent. The marks need to stay visible when the overlay is redrawn, not only on the first paint.

The overlay is painted in two places. drawOverlay saves the starting canvas state in lastOverlayStart_ and then calls drawMode. drawOverlayAgain starts from that saved state and calls drawMode again. Neither path looks at boundingMarks_, so turning the option on has no visible effect. I will add a drawBoundingMarks helper and call it from both paths, after drawMode, whenever boundingMarks_ is set. If I hooked it into only one path, the marks would vanish on the next redraw. Putting it after drawMode makes the rings draw on top of whatever the mode draws.

The helper goes through the indices from shownBoundingPositions(session). For each one it looks up the Position in session.points() and maps it with pictureToView. It draws the usual position mark and chooses which side the label goes on by comparing the point with half of PictureWidth and half of PictureHeight. It then draws a clear-brush yellow ellipse of HighlightRadius. shownBoundingPositions and the explanationtext.h include still need checking: I think the helper and the Yellow and HighlightRadius names live there. A test should check that rings appear only when boundingMarks_ is on, and that drawOverlayAgain produces the same marks as drawOverlay.